The test of actions on a band control after its band was replaced or freed covers mouse gestures on the strip's GAIN knob. It misses keyboard and accessibility input on that knob. An up-arrow press, or an accessibility client setting the value, after the band is gone may still reach stale band state. Both routes need coverage.

The test EditorWindowOnDisplay.AnActionOnABandControlAfterItsBandWasReplacedOrFr… runs through a table of named actions. Each entry has a setup step (often `nothing`) and a lambda that pokes a control on ZovezContent. Today the GAIN knob entries only go through the mouse, for example an alt-left click via clickOn. The knob can also change value through keyPressed and through its accessibility value interface. Those paths probably skip the mouse handlers, so a knob bound to a replaced or freed band could still write to the old band through them. I want each path pinned by its own case. The fix in the knob or the strip, if one is needed, still needs a look.

I'm adding two entries that match the existing shape. One sends juce::KeyPress::upKey straight to bandStrip.gainKnob.keyPressed. The other gets the knob's accessibility handler, asserts that it and its value interface are non-null so a missing handler fails cleanly instead of crashing, and then calls setValue(-12.0). The table's shared checks should then show that neither action touches the stale band.